When several messages arrive at once, the tray shows one summary that closes on its own after about 20 seconds. If any of those messages needs confirmation, this means it can go unnoticed. A summary that holds such a message should stay on screen until the user closes it or clicks it. A plain summary should still go away after its usual time.

Today TrayApp::present builds a summary for a batch of notices. It sends it as a desktop notification through m_icon->showMessage with a 20000 ms timeout when the icon supports messages. Otherwise it uses the tray's own popup through showSummary, which always starts m_timer when the interval is positive. Neither path cares whether one of the notices has needsConfirmation set. A desktop notification cannot be made to stay, so whenever any notice needs confirmation I send the summary to our own popup, even if desktop messages are supported. I also give showSummary a stays flag that defaults to false, so existing callers keep their behaviour. When stays is true, or the interval is not positive, the popup stops the timer. Stopping it explicitly matters because a timer left running from an earlier notice could otherwise close the sticky summary.

The test runs two rounds, plain and needs. Each round sends two messages so they form a summary, with CMNeeCom set in the second round. The popup timeout is shortened to 300 so the test need not wait the real 20 seconds. After waiting past two gather windows, it checks that summarized fired and that the popup is visible only when a message needs confirmation. Between rounds it marks everything read so the second start reports only its own messages.